The relating screens each save their pending codes in their own way. The main relating tab and the Fonte STN screen duplicate the post, transaction, apply and rollback steps and handle refused rows differently. Saving should behave the same everywhere, all or none. This benchmark should time that shared save path rather than the old per-tab one.

The figure-saving helper in this file posts its rows and then times TabSave::apply on the data set and connection. It prints how many rows were pending, how many the database refused (saved.errors), and how many are still pending. The screens now move to a shared ChangeLogSave unit. TFRelacionar::salvar and TfrmRelacionaFONTESTN::salva both call its applyFromScreen and drop their own wait windows, and salva also drops its own transaction handling. Once that happens, TabSave has no users left. If this file keeps timing it, it measures a path nothing runs and stops the old header from being retired.

So I swap the include and call ChangeLogSave::apply, keeping the Result type with its errors field. I use the plain apply here, not applyFromScreen. applyFromScreen returns an optional and probably involves screen-side behaviour such as a wait window, which a timing harness should not include. I still need to check that apply takes the same data set and connection arguments and keeps the same all-or-none rollback. A check worth keeping is that the refused count and the left-pending count stay consistent after a refused batch.